A score with many staves (for example forty) has a system taller than a printed page, and today it does not print properly. Staves fall off the page or run into the footer. Every printed page should hold every staff of such a system, each named and drawn, with page 1's copyright footer below the lowest staff line. The X print path (/xprint) and the print preview should both show all the staves on every page.

The printer's page fitting sets systems one after another in the usable width and draws them at their natural size. A system taller than the space left above the footer has nowhere to go, so its lower staves are cut off or overlap the footer. In the header I'm adding a placement for each system: the width it is laid out in and a scale it is drawn at. A tall system stands alone on its page, is laid out wider, and is drawn smaller so it fits. I prefer this to splitting one system across pages: the other printing code assumes a system is a single block, and a smaller drawing keeps every staff readable. FormatSystem takes the width. The ahead system kept for the next page also has to remember its width, so the next page does not reuse a layout made for a different width. Placements are kept with keptSystems.

For the /xprint test I'm adding a tall_system.qsmtxt with forty staves named Part1 through Part40. The PDF word helpers Words, CountOn and Find now live in a shared print test util, so this test can use them too. The test checks four things. There are at least two pages. Each page shows every name exactly once. The staff line rows on each page group into forty staves. On page 1 the last line row is above the top of the "Copyright" word. A matching preview test should confirm that the preview and the printer agree.